Today two copies of Caveto can open the same cellar at once. Each copy saves the whole book, so one silently writes over the other's records. The command-line rewrite tool can also replace a book while the program has it open, and the program's next save then undoes the rewrite. I want a second program on the same cellar to say "Caveto ya está abierto con esta bodega…" and quit before it reads or writes anything. The rewrite tool should refuse a book that an open program holds. A lock left behind by a program that is no longer running must not block anyone.

Separately, the hidden record line, its snapshot and the photo path must keep their full text however long it is.

Right now `TFormCavetoPas::FormCreate` goes from the splash check straight into loading the book. Nothing stops a second instance, so whichever program saves last wins. `runProgram` only knows three outcomes: cancelled, not loaded, or run. The window needs an ownership claim on the data folder, made before anything is read. I'll hold a `caveto::BookLock` in a `std::unique_ptr` member so it lives exactly as long as the window. It gets built right after the splash check, once the app folder is computed and the data folder exists. If `tryLock` fails, I show its error under "Caveto Error.", set `m_alreadyOpen`, and return. The new `alreadyOpen()` accessor lets `runProgram` return a distinct `kExitAlreadyOpen`. The existing codes become named constants too. A lock file beats a window-level check because the rewrite tool can honour the same file.

The tool only tries the lock when a lock file already exists in the output's folder. That way it never leaves a lock of its own behind in a folder no program has used. Stale-lock detection belongs to `BookLock`, probably by checking the pid and host it records. The tool's failure message tells the user to close Caveto first.

On the header side, `Linea`, `W_Linea` and `Imagen` move from `QLineEdit` to `TLongEdit`, so their text is never cut short. Because of that, `widgetText` and `setWidgetText` must test for `TLongEdit` before `QLineEdit`. I still need to check whether `TLongEdit` derives from `QLineEdit`, and whether other callers touch these fields as `QLineEdit`.

The tests need to pin down four things:
- A second program with the lock held returns `kExitAlreadyOpen`.
- That program shows exactly one message, under "Caveto Error.".
- It never creates Caveto20.Datos.
- The rewrite tool fails on a held book but succeeds over a stale lock.